The main window's header declares its free helper, GeneralDateText, and the window class in the global namespace, unlike the rest of the project, which lives in vorlenza with lower-camel-case free functions. Bring this header in line so its names sit in vorlenza and the helper is spelled generalDateText.

Right now the header forward-declares ChartActions and ChartView at global scope next to the Qt forward declarations. It declares GeneralDateText and the main window class, frmForm1, outside any namespace. Other modules, such as the field-entry helpers, are moving into vorlenza and lower-camel-case at the same time. So this header has to follow, or the globally declared ChartActions and ChartView would not match the real types inside vorlenza. I keep QFrame, QLineEdit, QPushButton, QScrollBar and QTimer forward-declared at global scope, because they are Qt's. I move our own two classes inside the namespace, and the namespace then closes after the class.

The matching source file needs the same namespace wrapping and the renamed definition. It also needs its calls updated to centreOnScreen, formatNumber, formatInteger and runFailureText. Inside frmForm1 the member drawChart hides the free function, so that call must say vorlenza::drawChart explicitly. The tests pick the names up with using namespace vorlenza. They should still check that the clock text carries the seconds, such as 8:09, and no empty parentheses left from dropping the time zone.